When a local store is found damaged and set aside, the sync base records only the names of the set-aside copies. The sync uses those names to tell whether the store lost records since the last sync. If the user removes the copies and the store is damaged again within the same second, the new copy can take a name the base already knew. The sync then misses the damage and may propagate the missing records as deletions to the server. The sync should recognise a reused name as a new copy, so a damaged store never deletes anything remotely.

Right now `load_sync_base` reads `setAside` as a map from store key to an array of copy names. `set_aside_since` returns true only when some name present now is missing from that set. The check is purely by name. Names come from the set-aside stamp, which has second resolution, and the store side now numbers further copies within a second. So a name can come back once earlier copies are gone: the user removes them, the store is damaged again in the same second, and the new copy is the plain stamp again. The base saw that name, so the guard says "nothing new" and the sync treats the store's absences as deletions.

I want each copy to carry something that tells it apart from a later file of the same name. In a new `set_aside_copies_of(store_file)` I'll lstat each name that `store::set_aside_copies` returns and build an identity from inode, size and mtime in seconds and nanoseconds. A copy that can't be stat'd gets "?". That never matches a real identity, so it counts as new to a base that knew the name by an identity, and the guard deletes nothing. I'd rather do this than change the naming scheme, because removal frees a name whatever scheme is used. Content hashing would also work but reads the whole damaged file on every sync. `SetAsideCopies` becomes a name-to-identity map, and `set_aside_since` also returns true when a known name has a non-empty identity that differs.

Old bases hold plain arrays, so loading keeps accepting those and stores an empty identity for each name. The guard compares an empty identity by name only, so upgrading doesn't suddenly flag every store. Object entries with a non-string value also load as empty. Copies that have vanished since the base was written still say nothing. The caller in `run_sync` switches to the new function. Whatever writes `setAside` into the base probably needs to emit the object form too, and I still need to check that.

The test should damage the store twice under a standing clock with a sync between, and check that both copies survive and the server keeps every to-do. Then it should remove the copies and damage the store again so the copy reuses the first name, and check that nothing is deleted. Last, a real deletion after that should still propagate.